A face button with a text label always draws it in one fixed font, whatever font the button itself has been given. When a caller sets a larger font on the button, the label stays the same size. The label should be drawn in the button's own font, so that setting a big font produces a visibly bigger caption. Buttons then follow their widget's font as every other control does.

CFaceButton paints its text from a font it picks itself, so QWidget::setFont has no effect on the label. The drawing side works in LOGFONT terms: CDeviceFont builds the font from a LOGFONT and a pixel height, and QFontFromLogFont already goes from LOGFONT to QFont. What is missing is the opposite direction. I mean to add a static LogFontFromQFont that turns the widget's font() into a LOGFONT. It sets the face name, a negative character height in pixels, weight, italic, underline and strike-out. A point-size font is converted at 96 pixels an inch, the height is kept at least 1, and the weight is clamped to the 1–1000 range. The button's text painting should then take its LOGFONT from this conversion instead of the fixed font. I still need to check how the paint path builds its device font, and whether it rebuilds on a font change event or only on each paint.

The test should measure ink rather than font metrics. I grab the button, treat anything more than 64 gray levels darker than COLOR_BTNFACE as glyph, because smoothed edges count as ink too, and take the height of the box around a capital "H". I measure once with the application font, then again after setting a 30-pixel font. The taller height must be at least 18 pixels and more than twice the first, and the first must be nonzero.